The control module's portability header offers only spin-style kmutexes, so the open-file table, whose driver calls may sleep and must run one at a time, has no suitable lock. The core also casts through uintptr_t, which older kernels' headers do not define. The header needs a lock that may be held across driver calls and user-memory copies, and a pointer-sized integer that works on every Linux target, kernel and user space alike.

Today the header gives the core kmutex_t with mutex_init, mutex_enter, mutex_exit and mutex_destroy mapped onto qelctl_ functions. Elsewhere a kmutex is treated as a spin lock with interrupts off, so nothing that may sleep should run under it. The slot table's service may sleep, though, and the user-space model is about to count held kmutexes so the card model can catch a driver call made under one. To serialise those calls I add a second lock kind with the same shape: an opaque impl pointer, an init that can fail and returns an error, and enter, exit and destroy, aliased to short sleeplock_ names the way the mutex calls are. I am not reusing the kernel's mutex names because the core's short names already take them. The kernel backend probably uses a binary semaphore and the simulator a plain pthread mutex that is not counted as a held kmutex. The header comment states the rules: the lock may be held while the qel driver runs and while user memory is copied, and it is never taken with a kmutex held or in interrupt context.

For uptr the core needs a pointer-sized integer. I define qelctl_uintptr_t as unsigned long rather than pulling in stdint, since unsigned long is pointer-sized on every Linux target. Tests should check that a driver call under qelctl_table_lock does not trip the held-kmutex check, and that sleeplock_destroy is harmless when impl is NULL.